When a scan of terminal f stops before the loss minimum, the best value lands on the scan's bound, and nothing in the run's summary says so. The user may then take a bound value for a real optimum. The batch closing lines should say this for the main fit, for the bootstrap runs and for each retrospective peel. The live status line in the window program should say it too.

In the demo folder, the least loss lies at f 2.75. Running the batch with Text18 set to 2 makes the scan end at 2, so the best terminal f sits exactly on the highest value scanned. The output files can record that value but cannot flag it as a bound hit, so the warning belongs in the closing lines on stdout. There are three places it must appear. The main fit's "Terminal f: 2" line should be followed by a sentence that names the bound's field, "If Scan: Highest f :" (Text18), and then begins to talk about the loss. The bootstrap needs a count of how many runs took the highest terminal f scanned. Each peel line should carry the same sentence as the main fit. The window program's live status should reuse that exact sentence after the loss breakdown, so I phrase it once and share it instead of writing a second wording. Its app test expectation has to change to match.

The test should run the demo with --set Text18=2, --bootstrap 2, --retro 1, a single thread, no tables and quiet mode. It first checks the exit code. It then pins the main-fit text, "2 of 2 bootstrap runs", and the "Peel 1:" prefix. The edge case is a bound that truly binds. A minimum inside the range should stay silent, and the existing summary tests probably cover that already.